Each engine test fixture spells out the same three shared files on its own: the tiny Whisper model, the Silero model and the JFK recording. The paths are repeated, and so is the skip-or-fail handling when a file is missing. That lets the fixtures drift apart. We want one common way for tests to get these files, with the same skip-or-fail behaviour everywhere.

Today the WhisperCppEngineTest fixture's SetUp calls BW_REQUIRE_SHARED_FILE three times, once each for "models/for-tests-ggml-tiny.bin", "models/ggml-silero-v6.2.0.bin" and "audio/jfk.wav". It then copies the three paths into m_model, m_vad and m_audio. The transcribe command test does the same thing, so the file names and the missing-file handling live in several places. If the model is renamed, or a test needs another file, every fixture has to be edited by hand.

I'm moving the lookup into the test helpers. A single function returns the three paths together, with an empty path for any file that is missing. A macro wraps it: it declares the result, skips the test when any path is empty, and fails it when CI is set, the same as BW_REQUIRE_SHARED_FILE does today. The fixture then just reads files.model, files.vad and files.audio. I'm keeping the members as they are, so makeEngine and the tests need no other change. To check the result, confirm the tests still skip locally when a file is absent and still fail under CI.